Today the sequential load format and the key description for each demo record file exist only inside the qt_demo program, which writes them straight to disk. A new test of the issuing run over a demo office needs to lay down the very same files. The format should live beside the demo records so the demo program and the tests produce identical bytes from one definition.

At present qt_demo has two local helpers. WriteSequential streams each record as its size in decimal, a comma, the record bytes, then CR LF. WriteKey writes a comment line naming the file, then "record" with the record length, then a "key" line that carries " dup" when duplicates are allowed, followed by position+length and "string". Both open an ofstream in binary with truncation and return the stream state. Because they write straight to a file, nothing else can reuse the format without copying it. I am moving the formatting into the demo namespace next to BuildDemoRecords, as SequentialText and KeyDescription, both returning std::string. The other option would be to export the file-writing helpers themselves, but returning strings lets a test compare or write bytes however it likes without touching disk.

In this file, one WriteFile(path, bytes) helper then covers both outputs, keeping the binary and truncate mode so the CR LF bytes come out unchanged. The main loop keeps its error message and return code. Inside KeyDescription, std::to_string has to reproduce what operator<< printed for the numeric fields; for integer fields it probably does, but that needs checking. A test should pin down the exact bytes: the length prefix, the CR LF ending, and the key line with and without "dup".